Picture decoding is too lenient. A file cut short still decodes, with the missing pixels made up as zeros. A header claiming a huge picture is only checked by its side length, so the decoder's own work is not bounded. The rule that picks a decoder from a file name also matches extensions in folder names, and it lives inside one renderer instead of the shared codec. Damaged or truncated pictures should be refused. Sizes should be capped before any work is done. Every renderer should load a picture from its name the same way.

Today `decode` checks the format's signature with `hasSignature`, asks `stbi_info_from_memory` for the sizes, and rejects sides over `MAX_SIDE`. It then leaves the decoding to stb_image, which pads a truncated file: the existing test even expects a 4096 × 1 TGA with most of its pixel data missing to succeed. `KGraphicD3D::LoadGeneric` reads the file through `KResource` itself. It then runs `strstr` over the whole path for ".tga", ".jpg", ".bmp" and ".png", with the last match winning. A folder named "x.png" can therefore choose the decoder.

I'm replacing stb_image for decoding with our own decoders, declared in KImageDecoders.h and indexed by format number. Each one refuses input that ends early, so no wrapper has to guess at completeness. They all allocate through one `allocatePicture`, which refuses a side outside 1..`MAX_SIDE` or more than the new `MAX_BYTES` before calling malloc. That same limit also bounds the JPEG decoder's internal buffers. Since the pixels now come from malloc, `clear` frees them with `free` instead of `stbi_image_free`.

The name rule moves into a static `formatOfName`. It looks only after the last '/' or '\\' and keeps the same extension order with later matches winning. Case folding is a parameter, so the D3D path can keep its case-sensitive behaviour by passing false. A static `load` does the `KResource` read, so `LoadGeneric` becomes a one-line call. The other renderer's loader probably duplicates this logic and still needs a look.

The tests should cut each written format at every length and expect failure, covering both the run-length-encoded and the plain TGA, and expect trailing padding to be harmless. They should also check that PNG and JPEG headers claiming tens of thousands of pixels a side are refused. The wide-strip TGA test now needs its real pixel bytes.